The resting-contact solver goes over the same contact records many times within one solve. Each pass re-evaluates every stored contact point against both bodies' poses, even when neither body has moved since the last pass. This cost is wasted. The wanted behaviour: a record that is solved repeatedly should reuse those per-point evaluations while the poses are exactly unchanged, and give results bit-identical to a fresh evaluation. Velocities must still be read each time.

Right now CSolver::ScanPoints builds a PointEvaluator for each side and calls Evaluate on every CollisionPoint on every call. The resting loop in SolveAll pushes each record into both bodies' collision lists and solves them repeatedly, so the same world point, normal and depth get recomputed while the bodies sit still between passes. I'll let an owner opt in on the Collision record. The record then stores its evaluations and the poses they were made at, held as raw bits: position, then rotation matrix, per body. If those bits match on the next scan, the stored evaluations are reused; otherwise they are rebuilt and the poses noted. Comparing bits rather than values keeps the result exactly equal to a fresh evaluation, and the peers depend on that. Tracking a dirty flag on the body is the alternative, but it would touch every place that writes a pose. Only records that SolveAll owns opt in, and their points stay fixed for that call. Records from other callers stay uncached by default.

Relative velocity must keep being computed from current velocities, since impulses change them between passes without moving the bodies. A test should compare a keeping record against a plain one under the same scan and check that max_depth and max_point agree. It should cover a repeat, a separating velocity, a move, a rotation, and a move back to the first pose. The last case proves stale evaluations are not revived.